The message box dialog does all of its full-screen modal window housekeeping by hand. That means creating the window, allocating its drawing surface, hiding and restoring the shell bars, routing raw stylus and timer messages, and tearing everything down again. The input box and the edit controls repeat the same boilerplate, and each copy can drift on small details. The message box should become a thin full-screen modal screen that only states its own behaviour: the dimmed backdrop, the title and text, the one or two buttons, the optional countdown, and the 1/0 result. Its behaviour seen by callers must stay the same.

Today `CMsgBoxDlg::run_modal` talks to `WindowSystem` directly. It fills a `WindowSpec` covering `Display::kWidth` × `Display::kHeight`, marks it topmost and invisible, wires a lambda to `handle`, and creates the window. It then grabs what lies behind into `behind_`, creates `surface_`, and hides the shell bars. It arms a 1000 ms timer when `timed_`, runs the modal loop, shows the bars again and destroys everything. `handle` sorts `kPaint`, `kStylusUp` and `kTimer` by hand, and `paint` locks the surface, draws, and presents at (0,0). Almost none of this is specific to a message box. The same pattern appears in `CInputBox`, `CEditWnd` and `CBriskEdit`, which are moving onto shared bases at the same time.

So I want `CMsgBoxDlg` to derive from the shared `Screen` base and describe itself with a spec: class name "CMsgBoxDlg", the whole display as its rect, topmost, and shell bars hidden. The base then owns the window, the surface, the shell-bar toggling, message dispatch and presenting. Narrowing the source file shrinks its includes, because `ShellBars.h`, `display.h` and `theme_colors.h` are no longer needed. I could keep the hand-written `handle` and only factor out window creation, but that leaves the dispatch and present logic duplicated. The hooks `on_create`, `on_destroy`, `on_paint`, `on_tap` and `on_timer` express exactly what the box does and nothing else.

On ordering: `behind_` has to be grabbed once the window exists and before the first paint, so it belongs in `on_create`, sized from `spec().rect`. The timer also moves there, still gated on `timed_`. `on_destroy` frees only `behind_`, since the base frees the surface and the window. `create` now calls `destroy()` before `set_owner`, so re-creating a box does not leave a stale window around. `run_modal` still resets `countdown_`, delegates to `Screen::run_modal()`, destroys afterwards, and folds the result to 1 only on exactly 1. The destructor keeps calling `destroy()` and is now marked `override`. Copy deletion goes away from this class, probably because `Screen` already forbids copying; I should confirm that.

Taps: the old code reacted to `kStylusUp` and decoded the coordinates itself. `on_tap` receives a `Point` and uses `Rect::contains` where `inside_rect` was used before. I need to check that `Screen` fires `on_tap` on stylus-up and not on stylus-down, and that `contains` uses the same edge semantics as `inside_rect`. Otherwise a press on a button's border could change its result. The countdown keeps its condition: matching id, `timed_`, positive count, and a decrement reaching zero. When it fires, it kills the timer and ends with 1.

Painting now goes through `gfx::Painter`. `draw_box_backdrop` and `draw_button` must accept a `Painter` rather than a `PixelCanvas`, which is a change in `BoxPainter` to verify. The text rects, font size 30 and flags stay as they are. Theme colours come from `Screen::theme()`.

Tests should pin down several things. A tap in `kOkOnly` for a one-button box returns 1. `kOk` returns 1 and `kCancel` returns 0 for two-button and yes/no types. A timed box ends with 1 after `kCountdown` ticks of `kTimerId` and ignores other timer ids. An untimed box never ends on a tick. After `run_modal` returns, `window()` is 0 and the shell bars are visible again.